The economic insulation thickness shown is one 0.1 step too thick. The search stops at the first step whose total cost is no longer below the previous one, and it reports that step instead of the cheaper one before it. For a plate, 1840 hours a year gives 44.20 instead of 44.10. The result should be the thickness of least cost, with its heat flow and temperatures to match, and the tests should hold these corrected values.

Today the economic loop in Calculation steps t by 0.1 and recomputes coefficients, resistance, flow and TotalCost at each step. It loops while cost < prev and leaves with t, Rtot_, q_ and the coefficients all set for the first step that did not get cheaper. So economicOutcome_ reports a thickness, flow and resistance that cost at least as much as the step before. The fix is to remember the previous step's t, hi_ and he_ inside the loop. After the loop, if it ended because the cost stopped falling, I go back to that step and recompute radii, resistance, flow, cost and interface temperatures from the coefficients that were worked out for it. I do not just subtract 0.1 from t, because the coefficients depend on the outer radius, and the flow and temperatures must match the reported thickness. I skip the step-back when the run is absurd, when no step beyond zero was kept (prevT > 0), or when the loop ended on the thickness limit while the cost was still falling.

The parameterised test for a plate (RadioGroupCondicionP set to 3) needs new expectations: 44.10, 78.90, 94.50 and 99.10 instead of 44.20, 79.00, 94.60 and 99.20. Each is one step lower. I am renaming the test to IsTheLastStepWhoseRoundedCostFell and rewording the comment so both say the result is the least-cost step. These hours per year are cases where single-precision rounding makes two neighbouring costs equal, so they pin down that ties stop the search and that the earlier step is the one shown.